Asset loading in the puzzle shell picks an archive by setting the global pack path and its password, loading sprites, buttons and dialogs, and then resetting both by hand. Each file carries its own copy of the helpers, and some paths get the reset wrong: a second select with no clear in between, a clear that the settings dialog is trusted to do itself, and a stale selection left behind if a constructor throws. I want every pack selection in the shell to last exactly as long as the block that needs it, so that later loads always start with no pack selected.

Right now this file has two anonymous-namespace helpers. `Select` writes a pack name into `iSys.packPath` and `PackPassword()` into `iSys.packPass`, and `ClearSelection` sets both back to null. The `PUZZLE` constructor, `ShowFAQ`, `OpenSettings`, `ToggleOptionsGame` and `ToggleTrophyPanel` bracket their loads with these calls. The same pair of helpers is repeated in the board-starting code and, under other names, in the frames list. The loading screen and colour chooser assign the two fields inline.

The trouble is that correctness hangs on a closing call that is easy to forget or skip. `OpenSettings` never clears and leans on a comment saying `PUZZLE_SETTINGS` clears at the end of its constructor. In the constructor, `Select(chMenuPack)` is called twice with no clear in between. If any `make_unique` or sprite constructor throws, the global stays pointed at a pack, and the next unrelated load reads from the wrong archive. These are the usual reasons to tie the state to scope.

So I'll use a small RAII guard, `SELECTED_PACK`, from `ST/SelectedPack.h`. Its constructor selects a pack, or loose files when given `nullptr` as in `LoadLogo`. It has a `Select` method for switching packs mid-scope, and its destructor drops the selection. I considered keeping the free helpers and only fixing the call sites, but that leaves the same trap for the next edit and keeps three copies of the same two functions. A shared guard removes the copies and makes the lifetime visible as braces. Where a function selects once and loads until its end (`ShowFAQ`, `OpenSettings`, the two toggles), I declare the guard at function scope. Where loads with and without a pack are mixed (the constructor, `ToggleScoreBoard`, `ToggleLeaderBoard`, the `board->Init` calls), I open an explicit block so the later calls still run unselected. That matters for `PUZZLE_MENU`, `LoadFramesList`, `SelectCategory`, `LoadProgress` and `Fill`. The effects-then-menu sequence becomes one block that calls `pack.Select(chMenuPack)` partway through, rather than two guards.

Edge cases. The two back-to-back menu selections in the constructor merge into one block, so `PROFILE` and all the buttons still load with the menu pack, as before. In `ShowFAQ` the early return on `showHelp == 0` comes before the guard, so nothing changes there. In `OpenSettings` the dialog may still clear the selection itself, and the guard then clears again on exit. That is harmless, but the comment relying on it goes away. In `CreatePlayPanel` the guard covers the whole function. I still need to check whether anything after the panel is built expected the level pack to stay selected beyond the function, since the old code never cleared it there.

Beyond this file, the same conversion is needed in the loading screen, colour chooser, frames list and the board/score code, including the `LevelWin` lambda that builds `ZDIALOGWIN`. Each needs the new include. The emptied anonymous namespace in the board file can stay or go. I should grep for any remaining direct writes to `iSys.packPath` outside the guard.

A test should check three things. `iSys.packPath` and `packPass` are null after `PUZZLE` construction and after each toggle or open function. Inside a guarded block they hold the requested pack, and after `Select` they hold the second one. When a constructor inside a guarded scope throws, the selection is still cleared afterwards.